When a multichannel file declares no channel layout, the batch analysis quietly weighs its channels as the standard layout for that channel count. With more than two channels, that guess decides the loudness weights, so it should be stated openly. It belongs in the notes and next to the file's name in the summary table. The report's per-channel weights also need to match the weights actually used in the measurement, mono played on two speakers included.

Right now analyseFile lists notes for suspect frames and for a missing encoder delay, but it says nothing when stream.layoutDeclared is false. The layout is guessed from the channel count, and for three or more channels that guess sets real weights. In 7.1, for example, the side and back pairs weigh differently. So when the layout is undeclared and stream.channels > 2, I'll record the assumed layout on the Outcome and add a note naming the layout, the channel count and the path. I leave mono and stereo out, because their assumed layouts carry no surround weighting. In run(), the table row gets an "[X assumed]" suffix after the name, so the guess shows in the summary too.

Weights have moved out of MediaDecoder. The renderer now prepares its meter from LoudspeakerLayout, or from dualMono for a mono file played on two speakers, and it exposes the weights through getLoudnessWeights(). The report's "weights" array therefore has to be read from renderer rather than decoder, which also makes dual-mono reports honest. A test should check that a WAV with its layout cleared and six or eight channels produces the note and the table suffix, that a declared layout produces neither, and that the reported weights equal the meter's weights.